The cutout command's `--background` output doesn't match what the editor's Change BG produces. Today the command lays the cut-out over the background in its own way. The picture a user gets from the command line should be the same one they see in the app: the background fitted into the canvas and the person shrunk to 80 % in the middle. The command's help text should describe that layout.

Right now `run` writes either the bare cut-out or `PersonCutout::overBackground(cut, *background)`. That second path is its own compositing routine, separate from the editor, so the two can drift. The editor's background tool is being reworked around a shared canvas description. It fits the background, uses `BackgroundComposition::kPhotoScale` for the shrunk photo, and draws with `CanvasRenderer::render`. So the CLI should describe and render the same canvas rather than keep a parallel implementation.

The canvas is the cut-out's own size in points, `cut.sizePt()`. The background layer comes from `BackgroundComposition::backgroundLayer(*background, canvas)`, and `describe` places the person. I render at `cut.scale()` so the pixel width stays the 500-point width at the device's scale that the help promises. The transparent case keeps writing `cut` directly, and the "no person found" warning is untouched. The help string gains the fitted-background and 80 % wording. A test should check the output size for the default device (1500 pixels wide). It should also check that the corners show the fitted background and that the person sits centred at 80 % scale, matching a render the editor would produce. Whether `overBackground` still has other callers needs a look.